The shared mesh test helpers have grown wordier than the tests need. Includes are repeated that the mesh header probably already supplies, adding a triangle takes several lines of member-by-member assignment, and a separate helper only counts disagreeing edges, which any test can read from the directed-edge map. Along with a wider tidy of the mesh tests, this support code should become shorter and easier to scan, while every helper the tests still use keeps its name and behaviour.

Today the support header includes array, cstdint and vector on its own account, even though it also includes VObject3D.h. That header probably already brings them in, since VTriangle holds uint32_t indices and the mesh keeps vertices and triangles in vectors. cornerSets still returns a multiset of arrays, so I have to check that array really comes through VObject3D.h before I drop the include. Otherwise the header breaks as soon as that include chain changes.

addTriangle builds a VTriangle, assigns v[0], v[1] and v[2] one at a time, and pushes it. If VTriangle is an aggregate whose first member is the index array v, then pushing {{a, b, c}} says the same thing in one line. Any later members would be value-initialised rather than left default, which is fine for a test helper but worth confirming against the struct. disagreeingEdges only walks directedEdges and counts entries used more than once. I would rather put that meaning into the comment on directedEdges: a count above one means neighbours disagree in orientation. Then I can delete the wrapper instead of keeping two helpers that do one job. Before removing it I must search the tests for remaining callers. The messy-mesh full-sequence test is going away in the same tidy, and any survivor that needs the count can take it from the map.

No behaviour under test changes, so nothing new needs pinning down. The check is that the mesh, PLY and import test files still compile against the slimmer header. The orientation and merge tests that call addTriangle should pass unchanged, which shows the one-line form still builds the same triangles.